The real-adb "devices" test can leave an adb server running, and the adb search-places override in place, when the `devices -l` call does not return normally. A stray server on the per-test port, or leftover search settings, can disturb later tests and the machine. Cleanup should always happen, and the test should still check that the server stopped.

Right now `DevicesListsOnlyTheHeader` captures stdout around `run_adb({"devices", "-l"}, 20)` and throws the captured text away. Only after that call returns does it run `kill-server` through `run_adb` and reset the search places with `set_adb_search_places(std::nullopt)`. If the first call throws, none of that cleanup runs. The server started on the port set in `ANDROID_ADB_SERVER_PORT` keeps running, and the search override leaks into other tests. Capturing stdout also hides anything useful that is printed during a failure.

I'll move the cleanup into a small local type whose destructor always runs. I'll put it in an inner scope so it fires while the `ScopedEnv` port and HOME values are still set, which means `kill-server` reaches the same server. In the destructor I'll call `run_process` with `/usr/bin/adb` and a 10-second timeout rather than `run_adb`. That way cleanup doesn't go through the search-places machinery it is about to reset. That path probably matches what the test points search places at, but I should check it. The destructor records whether the process succeeded in a flag, and the test checks it with `EXPECT_TRUE(stopped)`. This replaces the old exit-code check on the stop result, so `stop.err` no longer appears in failure output. I'll drop the stdout capture. The existing checks on exit code and exact output stay as they are.